The block-at-a-time memchr, memcpy and strlen each come in two builds, a baseline one and a 32-byte one, and the routines pick one on first call. Tests can only reach the chosen build, so on an AVX2 machine the baseline build is never exercised, and elsewhere the wide one is never exercised. Each build should be testable directly, across every alignment its block size implies.

Right now memchr_narrow, memcpy_narrow, strlen_narrow and wide_blocks sit inside the anonymous namespace, next to to_upper and the Chosen template. Chosen takes the narrow and wide functions as template arguments, keeps whichever one the first call picks, and sends every later call there. Because these functions have internal linkage, a test can only call rt::memchr and its siblings, which means it only ever checks the build this machine happens to select. The wide functions are probably already visible through string_wide_impl.h, since the test can name memchr_wide. I move the three narrow functions and wide_blocks just past the namespace's closing brace so they get external linkage, and declare them in that header, which still needs a check. I keep Chosen internal; nothing else changes. The old comment on wide_blocks should end up on its declaration.

The test should loop over three entries: the chosen routines, the narrow build, and the wide build only when wide_blocks() is true, so it still passes on processors without AVX2. The offsets need to cover 0 up to 32 instead of 16, with the buffer aligned to 32 and grown so that offset plus length and the copy still fit. It should pin down the length of strings full of high bytes, the first match and the no-match case of memchr, and that memcpy writes no byte past its length.